The save-safety tests no longer build against the reorganized machine. The file helpers now sit in a lower, shared layer instead of the core. Cartridge loading and unloading have been split out of the core machine header. The bank tables a cartridge maps in, including the save bank, now belong to the machine's address-map state rather than its memory state. These tests must follow that layout and still check the same things: a failed save write is reported, a stale temporary link is replaced rather than followed, a linked save is written through its link, and a 255-byte save name still works.

Right now this test file includes the file helpers from "core/files.h" and relies on "core/machine.h" to bring in LoadCartridge and UnloadCartridge. It pokes save data through m->mem.SaveBankTable[0]. Each of those assumptions breaks with the new layout. The file helpers now live under base, loading is declared in its own system header, and SaveBankTable is reached through m->map. The sibling cartridge, memory-map, EEPROM and port tests are moving the same way, so this file should match them and not keep a special path of its own.

I could leave a forwarding alias on the memory struct, or have the core machine header re-export the loader, so that old call sites keep compiling. I'd rather not. It would hide which layer owns the bank tables and blur the split the reorganization exists to make. The edits here are mechanical: swap the files include to "base/files.h", add "system/loader.h" for LoadCartridge and UnloadCartridge, and change each mem.SaveBankTable access to map.SaveBankTable. None of the test logic changes.

The behaviour these tests pin must come through untouched. The child-process case caps the file size with RLIMIT_FSIZE, ignores SIGXFSZ and fills 8192 bytes of save bank 0 with 0xEE. It expects exactly one kMsgSaveWriteFailed message, or the exit code 3 otherwise. The stale ".sav.tmp" symlink case writes 0x5A and expects the victim file unchanged and no messages. The relative-link case first checks that byte 1 was loaded from the real file, then writes 0xA5 and expects the link to survive. The long-name case uses a 251-byte stem so the ".sav" name is 255 bytes. All of these read and write the same bank, only through its new owner. Any drift in their results would point to a real regression in the move, not to the test edit.

Nothing else in this file should need to change. I'll build the whole test target so any missed reference to the old member or header shows up at compile time. Then I'll run these cases to confirm the save path still writes, rejects and reports as before.